Our modal dialogs (calibration assistant, welcome, about, message box, list dialogs) each set up their own size, width clamp, centering and open-popup logic, and they have drifted apart. Some aren't centered, some aren't width-locked, and the widths differ. Every modal should open centered with one consistent, font-scaled width and the same behavior. Fixed-size tool windows should scale with the font on first use.

Today DrawCalibrationAssistant computes 28.75 font-sizes as a width, pins the size constraints to that width, centers on the main viewport with ImGuiCond_Appearing, opens the popup if it isn't already open, and then calls BeginPopupModal with AlwaysAutoResize. The welcome, about, modal-message and list dialogs repeat the same pattern with small differences. About has no width constraint. The list dialog never centers and lets the width grow to FLT_MAX. Only the message box clamps against the viewport width. I'll move all of this into one helper, BeginCenteredModal, in window_sizes.h. Each modal keeps its own title and close flag, and I call the helper here instead of the inline setup.

The helper has to open the popup itself and still honor a null close pointer, because the modal message passes nullptr. The list dialog should keep its early return when it is neither requested nor open. Widths will probably converge on one shared value, so the calibration assistant's width may change slightly. A test should confirm that each modal opens centered at the shared width and closes through its flag.